Today the report-file benchmarks time opening in a process that is already running and warmed up. Nothing measures what a user actually meets: the first opening of an enciphered report file in a program just started. We also cannot say how far that opening is from a plain reference, `sqlite3` opening the same data as an ordinary file. Add a measurement of this fresh-process opening, with that floor, its CPU time and peak memory, and a per-pair ratio that holds up under machine load. Cover a 10,000-pupil school as well, so we see how the cost grows with size.

The existing benchmarks here, such as BM_OpenPlainFile, open the file inside the benchmark process itself and run for a minimum time. By the second iteration the libraries are loaded, caches are warm and memory is already faulted in. That hides whatever is special about a cold start. The decipherment of the whole image and the memory it takes are exactly the parts the first opening pays and later ones do not. So I want both sides to run as whole fresh processes, timed from the fork to the exit.

The package-extraction benchmark has just moved to the same shape, and I will reuse its pieces. It goes through tz::bench::runMeasured from support/childprocess.h, with the benchmark binary itself, QCoreApplication::applicationFilePath(), as the measuring process. It passes a small helper name as the first argument. Ours will be the open_report_file helper (support/openreportfile.cpp), named through a TZ_OPEN_REPORT_FILE macro. That helper still needs its build wiring and the binary's dispatch on that argument checked. The floor is `sqlite3 -readonly` on the plain copy from filledPlainFile, running PRAGMA quick_check. That forces it to actually read the database rather than just open a handle, so the comparison is not flattering.

To keep the ratio honest under load, the two runs alternate which goes first on each round. The ratio is taken pair by pair, and I report its median, min and max rather than a ratio of sums. Median needs a small helper that sorts a copy and averages the middle two for even counts. The manual time given to the framework is ours alone. Each iteration is two process starts, so I fix the count at 15 iterations instead of a minimum time. That also guarantees the ratio vector is never empty when I take min_element and max_element. Beside the wall time, I add several counters: CPU time for both sides, peak MB as the maximum over rounds (the child writes it to a "peak" file in the temporary folder), and the opening alone as ours reports it on its output. That last one separates the opening from process start-up and exit.

For size, sixthYearPupils currently hard-codes 5,000 students. I will make the count a parameter and keep schoolWidePupils at 5000. A second static cache builds a 10,000-pupil school, which gives roughly 900 year-6 pupils. pupilsOf then maps range 0 to the group, 1 to the 5,000 school and anything else to the 10,000 one. The new benchmark runs arguments 0, 1 and 2. The older benchmarks keep registering only 0 and 1, so they are unaffected. The large school is built lazily, only when argument 2 runs.

One edge case matters. If `sqlite3` is missing or the plain file is bad, the floor would silently look very fast. So I check that its trimmed output is exactly "ok" and throw otherwise. Ours prints a number. If it ever printed nothing, toDouble would give zero, and the opening counter would quietly read zero. I should keep that in mind when reading results.

What needs pinning down is mostly in the helper and the measuring process. The helper must open the file exactly as a window does and print only the opening's seconds. runMeasured must report wall, CPU and peak for any child. The benchmark itself asserts the quick check. Running it once at each argument confirms the counters are populated and the ratios are sane.